Finding a table's index files lists the table's folder more than once. The caller already lists the folder to pick out index files by name. Reading the folder's index settings then lists it again for the settings file and again for each NTX name in the table's section. On folders with many files, or on network shares, this repeated scanning is slow. The folder should be listed once per lookup, with results unchanged.

Right now `findInFolder` calls `folder.entryList(QDir::Files)` every time it runs. `tableIndexSettings` calls it once for `kFolderIndexSettingsFile` and again for every NTX name in the section. On top of that, `tableIndexFiles` has already listed the folder into `names` before it reaches `namedNtxFiles`. So one lookup scans the directory at least twice, and one more time per named NTX file. The cleanest fix is to have `findInFolder` take the list of file names instead of fetching it. I'll add an overload of `tableIndexSettings` that takes `folderFiles`, and keep the single-argument form as a thin wrapper that lists the folder once and forwards. Existing callers keep working. `namedNtxFiles` takes the list and passes along the `names` that `tableIndexFiles` already has. I'm not adding a cache, because a cache raises the question of when it goes stale. Passing the list keeps each lookup's view of the folder consistent within one call.

Behaviour must not change. Matching stays case-insensitive. When a named NTX file is missing it still falls back to `folder.filePath(name)`. Errors are still thrown and swallowed as before. One thing to check is that `names` in `tableIndexFiles` is a plain files-only listing like `entryList(QDir::Files)` gives. If it is filtered to index suffixes, the settings file would never be found. A test should cover a settings file and NTX names in mixed case. It should confirm the same `ntxFiles` come back from both overloads and from `tableIndexFiles`.